The class-id accessor set for the vin layer types has gaps. The float bundled layers (convolution, convolution-with-pooling forward, max pooling) and their int8 counterparts have slots in the class-id array, but no named accessor returns them. Code that needs to identify or register these layer classes either cannot do it by name or has to index the array with bare numbers. Each of these bundled layer types should have an accessor like its neighbours, so they can be referenced the same way as the other layers.

The header defines one small inline function per layer class, and each returns a fixed entry of vin_classIdArrG. The float run jumps from index 8 (vin_biasedTanhLayerRow) to 13 (vin_clinActLayerRow). The int8 run jumps from 22 (vin_biasedTanhInt8LayerRow) to 27. Going by the alphabetical order of the surrounding names, the bundled conv, conv-pool and max-pool layers probably belong at 9, 10, 11 and at 23, 24, 25. I'll add accessors there, named to match the existing Row pattern, with the int8 ones carrying the Int8 infix the same way their neighbours do.

The code suggests an alternative, which is to leave the numbers inline at the call sites. I'd rather not. Every other class goes through a named accessor, and a bare index is easy to get wrong. This also leaves 12 and 26 without an accessor. I can't tell from here what belongs in those slots, so I won't guess at them. Which entry sits at which index has to be confirmed where vin_classIdArrG is filled in. If the array is built from a list, its order must match these indices exactly, and it must hold at least 31 entries, since vin_rlinActInt8LayerRow already reads index 30.

Whatever registers or deserialises these bundled layers should then use the new accessors. A test should check that each accessor returns the class id of the layer it is named for, both float and int8. It should also check that no two accessors return the same id.